The CLI commands that take a parameter file can only read it from a named path. That makes it impossible to pipe a set in. For example, `read --out -` can now write a set to standard output, but nothing can read one back from a pipe. Passing "-" as the path should read the parameter file from standard input. The input must be checked the same way: too long or damaged input is refused, and none of it is used.

Today CCliCommand::ReadParamFile gives the path straight to CParamFile::ReadFile. That function fills the bytes and a reason on failure. Then CParamFile::Parse checks the bytes, and per the existing comment it refuses a file too long for it. Any failure goes through Console().Fail with the native path. To support "-", I branch before ReadFile. I open a QFile on stdin read-only and read a bounded amount. I don't use readAll, because a runaway pipe shouldn't be slurped whole. I read MaxFileSize(defs) plus one byte. That extra byte lets Parse see that the input is over the limit and refuse it with its usual message, rather than a silent truncation that happens to parse.

A failed open or a device error counts as a read failure. errorString becomes the "why", so the message stays "-: cannot be read: ...". Parse then runs unchanged on the bytes, and it also refuses a damaged input as a whole, naming its first wrong line. I update the comment to say that. Tests should cover three cases: a valid set piped in, an oversize stream refused by the length check, and a malformed stream failing with the line-naming error.